Scripts can answer the host's dialogs with yes, no, ok, cancel, text or a folder, but they cannot answer the colour picker. A scripted test or batch run that meets a colour prompt has no way to give a colour. The `answer` command should accept a colour, written as gray, rgb, cmyk or #rrggbb.

In `ScriptRunner::executeUi`, the `answer` branch knows yes/no with their always forms, ok, cancel, and the three-word forms `text "TEXT"` and `folder PATH`. Anything else falls to `usage`. The picker's answer is being added as `Answer::Kind::Color`, with the colour carried as text in `a.text`, the same way Text and Folder are. So the runner only has to accept `answer color "..."`, check it, and queue it. I validate it at once with `hostapp::ParseColorText`, declared next to `Answer`. That way a bad value such as an unknown form, or a component outside 0..1, fails with the usage message when the script line runs, not later when the picker reads the queue. I put the parse in an init-statement on the `else if` so the `VtgColor` stays local, and I keep the raw text as the answer.

The usage string needs the new form added. Tests should check that each form is queued: gray, rgb, cmyk and hex. They should also check that out-of-range values, malformed input and a missing argument all give the usage error and queue nothing.